The Windows peer check keeps its own copies of two helpers that already exist elsewhere, or that belong in shared code. It has a private RAII wrapper for a HANDLE, even though the project already has a handle owner that other platform code uses. It also has its own function that turns a socket address into a peer endpoint, and the POSIX peer check has a near-identical copy that also reports the IPv6 scope. I want both platforms to share one address-to-endpoint conversion and the common handle owner, so that fixes land in one place. Behaviour should stay exactly as it is.

Right now this Windows source defines a small Handle class in its anonymous namespace. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is non-null, and exposes get() and an out() pointer that Win32 functions can write into. The same namespace also defines endpoint_of. That function copies a sockaddr_storage into a sockaddr_in or sockaddr_in6 by family and builds the endpoint with make_peer_endpoint and ntohs on the port. It returns false for any other family. The POSIX peer check has the same function with one extra out-parameter that receives sin6_scope_id. The two copies can drift apart, and the Handle class repeats what UniqueHandle in platform/handle.hpp already does.

I'm declaring one endpoint_of in the peer endpoint header, marked noexcept. Its scope parameter becomes an optional pointer that defaults to nullptr, so Windows callers can ignore the scope and POSIX callers pass &connection.scope or &scope. A pointer is simpler here than keeping two overloads, or than making the Windows side pass a dummy scope variable. The header gets a forward declaration of sockaddr_storage, which keeps socket headers out of everything that includes it. Both private copies go away. The definition has to live in a source file that each platform builds, and I still need to check that it compiles against winsock2 as well as the POSIX headers.

For the handle, I'll include platform/handle.hpp and use UniqueHandle. I'm assuming UniqueHandle has no out() accessor, so process_user opens the token into a plain HANDLE local and only wraps it once OpenProcessToken succeeds. If the call fails, nothing is wrapped and the function returns nullopt, as it does today. In owner_verdict, OpenProcess's result goes straight into UniqueHandle, and the null test becomes !process. That relies on UniqueHandle treating null as empty and converting to bool. I also need to confirm that it closes Windows handles with CloseHandle and that a null value really counts as empty, because OpenProcess reports failure with null, not INVALID_HANDLE_VALUE.

Tests should cover the shared endpoint_of. An IPv4 address and an IPv6 address should each produce the expected endpoint and port in host order. An IPv4-mapped IPv6 address should still come out as IPv4. An unknown family should return false. An IPv6 scope should be written only when a pointer is given, and a null pointer must be allowed. On Windows, owner_verdict should still return refused for a pid that cannot be opened, and trusted for the current process.